Turning station arguments into port indexes today requires the whole platform object, even though only the lookup of a device path's port is used. Callers should be able to pass just the port-naming part of the platform. That keeps the dependency narrow and makes the function easier to test and reason about.

At the moment StationPortsOf takes a Platform& and uses it for exactly one thing: platform.portForDevice(a) when an argument is a device path rather than a COM name. Everything else is plain parsing of the arguments. The header only forward-declares Platform, and the source includes platform/Platform.h just for that single call. The platform is being split into narrower parts such as portNames() and recordFiles(), so I will take a PortNames& and include platform/PortNames.h. I am not passing a function or a lookup callback instead, because PortNames already exists as the piece that owns device-to-port mapping. The CLI update path is moving the same way.

The body stays as it is. COM names are still parsed first, and a failed device lookup still puts port.reason into error and returns early. Callers change to pass platform.portNames(): the --station handling in main, StartStation, and the test. The header comment should note that device paths are resolved through `names`. The existing test should keep checking the deduplicated, in-order indexes and the "neither a port name" error for 'ttyUSB0'.